Two error messages for bad option values use the word "specification": "Invalid duration specification for ss: soon" and "Incorrect aspect ratio specification." They should say "value" instead, so the wording is plainer and matches how users think of an option's value. The tests must expect the new text.

Today TCustomFFmpeg::ParseTime throws FFmpegException with "Invalid %1 specification for %2: %3" when av_parse_time returns a negative result. %1 is "duration" or "date", depending on IsDuration. SetAspect throws "Incorrect aspect ratio specification." when the computed Ratio is zero or not finite. The only change I want is the noun. The placeholders, the argument order, the trailing period on the aspect message and the conditions that throw all stay as they are. The date variant changes along with the duration one because both come from the same format string.

The option-case tests compare the exact message text, so their expectations need updating. That covers "aspect=4:0", "aspect=wide" and "ss=soon", which become "Incorrect aspect ratio value." and "Invalid duration value for ss: soon". While I'm there, the two aspect cases can be folded onto single lines. Other code may also match these strings, for example docs or log parsers, and probably needs a search.